Solid cosmetic lines on 24-bit DIBs are too slow. The monitor view draws almost everything this way: many thin, solid, copy-mode lines inside a plain rectangular clip. Each pixel still goes through a general path with a per-pixel division, a clip and raster-op dispatch, and a variable-size copy. Long or numerous lines therefore cost far more than the few bytes they write. I want this common case to run much faster. Every pixel must stay the same, including clipping, line ends, dash phase, and the handling of very distant coordinates.

Today `StrokeCosmetic` works out the clip box clamped to the surface. For each segment it rounds the two ends and chooses a major axis. It then trims the step range to the box along that axis. For every step k it computes the minor coordinate with `FloorDiv(2*k*minorD + n, 2*n)`, checks the pixel against the box, and asks `clip.Contains` when the region is not simple. It looks up the dash table and then calls `Plot`. Even for a copy pen, `Plot` does a `memcpy` of `unit_` bytes, and because the length is not fixed that probably ends up as a real call per pixel. So a solid line on a 24-bit surface pays a 64-bit division, a handful of branches and a library call for three byte stores.

I want to keep one definition of which pixels a line covers, and change only what happens at each pixel. I'll move the stepping into a shared header as `LinePixels(ax, ay, bx, by, box, f)`. It trims to the box and hands f the x, y and the step index k. The index has to be passed because the dash lookup uses `phaseStart + k`. The general path becomes a lambda that keeps the complex-clip test, the dash choice and the opaque gaps exactly as before. The stepping itself should drop the per-pixel division in favour of an incremental error term. That is where the exactness risk lies, so it must reproduce the floor-of-half-rounded formula for both signs of the major and minor deltas. Zero-length segments should still draw nothing, which `LinePixels` probably has to handle now that the early `continue` goes.

For the hot case I add a direct path. It applies when the pen has no dashes (period 0), the clip is a simple region, the rop is `R2_COPYPEN` and the surface is 24 bpp. It passes `Solid24Pixels(s_, v)`, which just stores three bytes into the row. I don't just speed up `Plot` and stop there, because the clip test and the rop check per pixel would remain. Still, I'll also give `Plot` fixed-size stores for units 1, 3 and 4, so 8-, 24- and 32-bit copies in the other cases gain something too. The box clamping also goes into the header as `ClipBoxOn`, so that callers compute it identically.

Another reason to share the header is the DC-level `CosmeticLines`. Right now every `Line` call fills a `PointD` vector and goes through the backend. In `Begin` it can check the same conditions once, using the backend's surface, the pen's empty dashes, the rop and the simple clip. It then keeps the box and stored colour and steps each line directly. That shortcut is valid only when the backend would not cut the segment first. The backend cuts beyond 2^28, so the shortcut must only take ends within ±2^28 and fall back otherwise. It also has to respect an empty box by drawing nothing.

Edge cases to keep in mind: lines that start or end outside the box, lines that run entirely outside it, steep versus shallow lines, lines of length one, ends exactly on box edges (the right and bottom edges are exclusive), and rounding of fractional ends, which still uses `RoundHalfAway` before stepping. The dash phase must come out unchanged on the general path.

Tests should compare pixels rather than timings. I would draw many random and handcrafted lines in all octants, with and without clipping, and check the results against a reference that uses the old per-pixel formula. Each line should be drawn on a 24-bit DIB through both the direct and the general paths, including a non-copy rop and a dashed pen, with the results compared byte for byte. The DC-level path needs a test with coordinates just inside and just outside 2^28.